The probe tests check files that hold two link objects at one end of an association class, but nothing checks what happens when a file holds two peers on a role that allows only one. That arises when an EventTypeRef refers to two event types, or when a trigger has two EventTypeRef ends. Such a file may be read through the typed API or through the peers of the link objects' other end. Any reader that cannot return what the file holds should refuse with a message that names both the object and the role. Otherwise the fault cannot be found in the file.

The fixture for two triggers in a file builds a MEM file in `memFile()`. It has a Types root, a Triggers folder holding a Concurrency `K`, and for each of "1" and "2" an EventTypeRef `E<i>` and a ConcurrencyTrigger `C<i>`. Each trigger is linked to its ref and to `K`. The links are written straight into the store through `StaticObject::addLink`, so the writes' checks never run. Both helpers, `named` and `linkEnd`, are lambdas local to `memFile()`. The only test over this file, `IsNeitherDerivedNorInstantiated`, looks at derivation and instantiation. It never reads a role of one that holds two peers.

I want a test that starts from that file and makes it worse in two places. E1's `ref` role gets two EventTypes, "Flow" and "Period", in an EventTypes folder under the root. C1 gets a second EventTypeRef end, a new `E3`, through `toRef`. These links have to bypass the writes' checks in the same way, so the test needs `linkEnd` and `named` outside `memFile()`. I'll move them up to static members of the fixture, not copy them. Copies would drift apart, and the comment on `memFile()` now only needs to say "the same in a MEM file". While doing that, `named` can take a `std::string`, which drops the `.c_str()` round trips in the loop. I also need to find children by name, so I'll add a small free function beside `names` that walks `GetAllChildren()` and throws with `pathOf(parent)` when the child is missing. A thrown error reads better than dereferencing an empty result.

Opening is a little subtle. In the first session I take the Types folder as the root's first child before I add EventTypes, so `begin()` still points at it. In the second session the root holds two folders. There I select through `GetChildrenOfKind(ComponentTypes::metaClass)` and don't rely on the order. The file is reopened from `dir.file("triggers.mem")`, which is the path `memFile()` returns, so the edits from the first session are there to read.

There are three reads. E1's event type comes through `EventTypeRef::ref()` cast to an EventType. C1's single EventTypeRef end comes through `eventTypeRef_src()`. K's peers come through `getAssociation(toRef, Ardo::PEERS)`, which walks C1 and C2. The point is not to force a refusal. A reader that can return what the file holds, for example a peers query that simply collects every end, may succeed. So any case whose `messageOf` result is "<no exception>" is skipped. Where a read does throw, the message must contain the object and the role. For the typed reads that means `EventTypeRef "E1"` with "ref", and `ConcurrencyTrigger "C1"` with "eventTypeRef_src". For the peers read I only require `"C1"` and "eventTypeRef_src", because the refusal comes from walking a link object, and I'm not sure which class name it reports there.

`SCOPED_TRACE` with a short description per case keeps failures readable, and each expectation prints the whole message. The session closes without update at the end so the file stays as the first session left it.

Other parts of the project may need work if this test exposes refusals that lack the object or the role. The refusal text for typed single-valued reads and for the PEERS walk probably needs a look. The header comment of the file should now say that the two-peers-on-a-role-of-one files are both derived from and read through the typed API.